An index that has been loaded and attached cannot report which set of roots it was built for. That hash lives in the file header, but nothing keeps it after attach. Callers that want to know whether a loaded index covers the roots they have now, for example to refresh it in place or to write it back, need that value from the index itself.

Today `Index::attach` copies `count` and `displayCount` out of the header into members and points the column pointers into the mapped data. The header's `rootsHash` is read during validation, where the loader compares it to the expected value, and then dropped. So an `Index` knows its size but not which roots it belongs to. Other code probably wants to rescan or re-save an index it already holds, and that code has to carry the hash alongside the index.

The fix follows the pattern used for `m_count`. I add a `uint64_t m_rootsHash` member, default 0, set it in `attach` from `h.rootsHash`, and expose a const `rootsHash()` accessor next to `count()`. Caching it mirrors the other header fields; reading it back through the header on each call would not. An index built directly by the scanner needs a look too: it should end up with the hash passed to `scanRoots`, probably through attach, so both paths agree. A test should check that a saved and reloaded index reports the same `rootsHash()` as the one it was built with.